A catalog in the template library cannot read its own folder from disk today. It only learns about children that are added to it one by one, so files that arrive on disk from elsewhere never show up. I want a catalog to be able to rescan its folder. That scan should list sub-folders and the image, movie, sound and template files the library can use. It should leave out hidden, unreadable and damaged entries and the system's own folders. It must not undo changes that are still waiting to be committed, and it should skip the work when the folder has not changed.

Right now the catalog node manages an in-memory tree. It has `AddChild`, pending deletions held in `m_pendingDeletions`, `RemoveFromDisk`, and a commit path that runs through `CommitDeletions`. Nothing in it reads the folder, though. I need a public `Rescan(bool force)` that fills `m_children` from the disk. I also want a `MakeChildForFile` that turns one directory entry into the right node, or into null, so the per-file decision can be used on its own.

For the listing I'll use the existing bridge enumerator, `TB_Bridges_enumerateFolder` and `TB_Bridges_nextFolderEntry`, rather than walking with `std::filesystem`. The bridge already reports the date, folder flag, size and permission bits in one call, and it can filter system names. The folder date decides whether to scan at all. If the date differs, I store the new one and scan. If it matches, I return early, but only when the catalog already has children and the caller did not force the scan. An empty catalog always gets read.

The harder part is the deferred state. A catalog that is not deferred can simply clear its children and rebuild them. A deferred catalog holds edits that are not yet committed, so it has to keep its children and only add what is new. A file the user deleted still exists on disk until the commit, so I skip any entry whose joined path matches a pending deletion, comparing case-insensitively. A renamed folder is still on disk under its old name, so the duplicate check has to compare each child's disk name as well as its display name. It also has to look through the pending deletions. That is why I'm writing a `HoldsName` that scans both arrays with `CompareNoCase` on name and disk name.

For filtering, I drop entries with no read bits at all and names starting with a dot. Folders become child catalogs, marked read-only when no write bit is set. For files, I ask the descriptor factory for a kind and use `dynamic_cast` to map image, movie and sound files to their nodes. A template only becomes a node when `ReadTemplateInfo` reports it valid, so a damaged template is dropped instead of listed. Anything of another kind, such as a text file, returns null. Hiding system names is decided once per scan. It applies to "/" itself, or when the weakly-canonical parent of the folder is one of a fixed set of mount roots, compared case-insensitively. If canonicalising fails, I assume it is not a system root.

The header gains the two public declarations with comments, plus the private helpers `HoldsName` and `IsPendingDeletion`. The source needs the bridge header, the descriptor kind and factory headers, `<filesystem>` and `<system_error>`.

The tests should build a scratch folder with a valid template, a broken template, an image, a sound, a text file, a hidden file, a read-only file, a file with no permissions, a sub-folder, a hidden folder, a symlink to the image and a dangling symlink. The expected list is the sub-folder, the symlinked alias, the read-only file flagged as such, the image, the sound and the valid template. Repeating the scan, both unforced and forced, must not duplicate anything. The same test then deletes one child, renames the folder, adds a new file on disk and forces a scan. It should confirm that the deleted file stays away, the old folder name does not come back, and the new file appears. I'd also pin down that a commit after a scan leaves no pending changes and that a fresh tree read from disk matches.